Number-to-text formatting is written separately in several places. The year-table parser and its line reader have a detail-level Decimal and a local TwoDigits helper, the main form has its own Decimal, and the number-set code has its own two-digit appender. I want one shared way to write whole numbers and two-digit numbers in user-facing messages, so error texts and number lists always format the same way.

Today the parser builds its "line N has an error" message with detail::Decimal. That function is declared in the detail header next to Joined and takes a long long. The year-line reader adds its own TwoDigits on top of it, zero-padding below 10. The form keeps yet another Decimal in an anonymous namespace, built on std::to_string. The chgu code declares its own AppendTwoDigits. I'm moving these into one yeartables numbers header that offers DecimalText, TwoDigitText and AppendTwoDigits. Every caller switches to those names, and the old detail declaration and the local copies go away. chgu can simply re-export them with using declarations.

In this file that means dropping the using of detail::Decimal and calling DecimalText for the line number. The message text itself should stay the same. Line numbers are positive, so padding and sign don't matter here. A test should check the exact fault message for a bad line, including its number, and check that TwoDigitText pads single digits but not 10 or more.